The model-set tests only exercise the generic/classical path. The two real model sets, one built on linear regression and one on decision-tree regressors, have no coverage here. I want to know that training either of them twice on the same data yields the same state, one estimator per position, and bit-identical denoised output. I also want their behaviour with zero input series fixed in place, because the two fail at different stages and an accidental change to either should be caught rather than discovered later.

Right now this test file covers a classical model through a `trained` helper, including a check that repeated calls agree, but nothing instantiates `LRModel` or `DTModel`. Both expose a static `train(samples, positions, window, parameters)` that returns an optional-like result with an `estimators` collection and a `denoise(samples, window)` method. A regression in either one's determinism, such as hidden state or an unordered reduction, would go unnoticed.

I'll write a single function template over the model type and its parameter type, so one body serves both. It builds a deterministic 6×40 sample array from a small modular formula, which gives varied but reproducible values. It trains twice with 6 positions and a window of 2, checks that there are exactly 6 estimators, denoises with each result, and compares the two outputs with `memcmp`. `EXPECT_EQ` on float vectors would already compare bitwise in most cases, but `memcmp` makes the "same bits" intent explicit and would also tell apart values that compare equal yet differ in representation, such as 0.0 and -0.0. For the linear model I'll pick the SVD least-squares method. For the tree I'll pass explicit parameters (depth 8, min leaf 1, min split 2, no feature limit), so the test does not depend on defaults.

For the empty case, a 0×8 array, the two sets fail at different points, and I want the test to record exactly where. The linear fit throws `InternalFailure` during training. The tree set trains without complaint and only fails in `denoise`, when the tree outputs are reassembled against the targets. There I'll catch the failure and match its message, "assertion failed: sample_start < targets.nrows()", so that moving that check or rewording it is a deliberate change. `ADD_FAILURE` covers the case where no exception is thrown at all.

This needs the decision-tree and linear-regression headers, plus `<cstring>` for `memcmp` and `<optional>` for `std::nullopt`. No production code changes. If the empty-series expectations turn out not to hold, I should look into the models before adjusting the test.